The terminal inventory report window, TFsest5, builds a run itself: progress, archive or evaluation steps, final select, template and filter wording. So nothing else can reproduce or test what an inventory run does. The whole run should be described by the report code, the way the other reports are moving, so the window only executes it.

Today TFsest5::Button1Click does the run inline. It shows progress 5, then runs either inventoryArchiveSteps with the chosen stamp or inventoryEvaluationSteps, then opens inventoryFinalSelect and hands off inventoryTemplate(r.sort). The group filter text "skupina %1" lives in the window's addFilterField call. The sort radio items and the sest1–sest4 scratch suffixes are literals in the constructor. The revenue, warehouse, issue and order reports are getting plan builders that return a reporting::ReportPlan, so inventory should match. I add a plan function that takes the request and an optional ArchiveStamp, defaulting to nullopt. Its steps start with an empty step at position 5 and then take the archive or evaluation steps. It has no variables and an empty trace. The centre comes from the request, and the filter is "skupina %1" only when the group is non-empty, otherwise an empty string.

I choose one function with an optional stamp over two separate plan functions, because the shared parts (select, template, filters) stay in one place. I also move the sort items and scratch suffixes into the report code. The header has to include reportplan.h and <optional>. The window switches to addField and enables suiButton1 again only for non-archived runs, as before.

Tests should pin down a few things. The steps start with the position-5 step, and a given stamp switches them to the archive steps. The filter is empty for an empty group. The template follows r.sort.